Hosts that load the engine library cannot get a PDF document object from the application: the application's member 10011 does not yet produce one. Hosts need it to export reports to PDF. The library should make that object available as soon as it is loaded, and the export test should confirm this.

Today the library's constructor, AttachEngine, only initialises the module. The application can be created through the exports and answers members like the library name. The PDF document object, PdfDocumentObject, is a separate output component. The application has no way to build one, probably because the core cannot depend on the output layer directly. I will keep that boundary. The constructor will bind a factory, BindPdfDocumentFactory, after InitModule. The application then creates documents through it and does not include the PDF writer itself. Binding at library attach means every host that loads the library gets it, and no host has to register anything.

The export test should pin three things down. Invoking 10011 as a method returns a non-null VT_DISPATCH. The new document reports state 500 as 16, meaning idle. Releasing it through member 603 succeeds. After that, the application's own Release should still return 0. Because the document leaves the application's table when it is destroyed, that check shows the document does not keep the application alive.